Offset calibration does not reliably put the controller back the way it found it. The ending clears the test programs and writes back the motor's position feedback variable (Ix04), but nothing there restores I5, which the test sets to 2, or the M90 and M95 output offset registers the program walks. If the controller stops answering, the saved Ix04 can be missing or wrong and nobody is told. I want every way out of the calibration to kill the motor, clear the programs, restore everything the test changed, and report a lost link.

Today calibrate() asks for Ix04, keeps whatever replyLine() returns, and sets Ix04 to Ix03 so the position loop reads velocity feedback. It then sends the setup commands, the program lines and I5=2, and opens the task window. After the window closes it calls ClearTestPrograms() and writes Ix04 back only if the saved text is non-empty. I5 and the output offset registers M90 and M95 that the program touches are never saved or restored. A reply that is not a value gets written back as if it were. The closing steps do not kill the motor. A dropped link is neither detected nor reported.

Six-step, phasing and interactive tuning now rely on a shared link::MotorRun that kills the motor on exit, clears the test programs and restores every variable it was told to change or keep. I will use it here too rather than patch the hand-written restore, so the cleanup is the same everywhere. killsOnExit(motor) and usesTestPrograms() cover the kill and the programs. change() replaces the Ix04 write. keep() captures M90, M95 and I5 before the program runs, and finish() does the restoring.

If change() or keep() fails, I set m_linkLost and return true. The run's destructor still undoes whatever it had already saved. If the run reports stopped(), the window is skipped. A failing finish() also sets m_linkLost. I still need to check that m_linkLost is declared, exposed through an accessor and reset at the start of each call, the way six-step resets it. Tests should check that after a normal run and after a cancelled window, Ix04, M90, M95 and I5 hold their earlier values, the motor is killed and the programs are cleared. A link lost partway through should set linkLost() and skip the window.